Camera enumeration on iOS lists only the formats a device offers in '420f' (full-range bi-planar). Capture, however, delivers '420v', and the capture device selects '420v' formats. So any size and frame rate a camera offers only in '420v' is left out of its format list, even though the camera can capture it. A camera that offers nothing but '420v' ends up with no formats and cannot be started. Enumeration should report every size and rate the camera can actually capture. A combination offered in both ranges should still appear once, and a '420v'-only camera should start normally.

Today `enumerateCameras` walks `device->formats()` and skips everything whose media subtype is not `kCVPixelFormatType_420YpCbCr8BiPlanarFullRange`. For each kept format it records the dimensions and `wholeFrameRateOf` into a `CameraFormatInternal`. The filter is the cause of the problem. Capture runs in '420v', and the device picks '420v' formats, so a resolution and rate present only in video range is a real capability that never reaches the record. A device with only '420v' formats gets an empty list, and starting it probably fails for lack of a format to choose.

I can't simply accept both subtypes. Most devices offer each size and rate in both ranges, and that would list every format twice. Instead I keep the full-range pass as it is. Then I run a second pass over the same format vector for `kCVPixelFormatType_420YpCbCr8BiPlanarVideoRange`, adding a '420v' format only if no full-range entry has the same resolution and the same truncated whole frame rate. The twin search has to be limited to the entries from the first pass, which I bound by remembering the count before the second pass. If I searched the whole list instead, two identical '420v' formats would collapse into one. An existing test expects equal formats to be kept apart, and limiting the search preserves that. The resulting order is full-range formats first, then the '420v'-only extras. The push-and-insert into `record.formats` and `formats` is shared by both passes, so I pull it into a small local lambda rather than duplicating it.

A test should build a device with a 1280x720@30 full-range format, plus '420v' formats at 1280x720@60 and 640x480@30. It should expect exactly those three, in that order. A second case, a device with only a '420v' 640x480@30 format, should start, with the completion reporting true, the active format set to 640x480@30, and capture running. The capture path's handling of padded '420v' rows is probably relevant too, and still needs a look.